When burlseed cannot produce the NBT tree, for example because a root name is too long, it has already opened the output file for writing and truncated it. An existing file is left empty. A failed run should leave an existing file byte for byte as it was, with no leftover temporary file. Links and devices given as the output should still work.

Right now main opens path with fopen "wb" before anything is serialized. Then nbt_dump_file streams into fp. If the tree is unwritable, the error is reported only after the truncation has happened, so the old contents are gone and an empty file is left. A write error to something like /dev/full only shows up at fclose, as "fclose: No space left on device". The fix is to serialize fully into memory with nbt_dump_compressed before touching the target. After that I hand the buffer to replace_file, which already does the stat, write-in-place or replace logic elsewhere. I still want an early permission check so a bad path fails before work is done, hence can_write_file on the target. I resolve symlinks through save_target so the named file is replaced and the link stays.

When the buffer is null I report nbt_status(errno), which is probably what the dump sets. When replace_file returns an errno I report it with strerror in the same "Failed to save NBT" form. replace_file needs a stream path for non-regular files like /dev/full, since a device cannot be renamed over. The tests should pin down several things. An over-long name makes no new file. An existing file stays byte-identical with no stray temporary. /dev/full reports ENOSPC through the new message. A symlink target gets replaced while the link survives.